The coin panel header does not match the project's naming style. Its signals use lowerCamel names such as lockClicked and nameClicked, and its private widget pointers use bare CapitalCase names such as YourLabel and Banner. Both should follow the project convention, so that the panel reads like the code being brought in line around it.

Today CoinPanel declares four signals, lockClicked, nameClicked, bannerClicked and addressReleased. The window's CreateCoinTabs connects to them by name. The private pointers YourLabel, NameLabel, AddressLabel, LockButton, AddressEdit and Banner look like public fields. The neighbouring code is already moving to other forms: the window's Coins becomes coins_, and the CoinWidgets fields TabSheet and Panel become tabSheet and panel. I rename the signals in PascalCase, like the class's other methods such as SetAddress, and give the members lowerCamel names with a trailing underscore.

This is a rename only, so behaviour must not change. The object names passed to setObjectName and MakeLabel stay as they are, for example "YourLabel%1", because tests find widgets by those strings. Every use in the panel's source has to follow: the constructor, Address, SetAddress, the event filter and LayOutLabels. The connects in the window also need updating. Any other connect to these signals still needs a look. The existing window tests that connect the panels, and the ones that look widgets up by object name, should keep passing unchanged.